The source files do not follow one consistent layout. Some functions open their brace on a separate line and some on the same line. Some short bodies are wrapped over several lines when they would fit on one. Some lines run too long. Using-declarations are not sorted, and trailing comments are not aligned. The tree should be brought to a single, consistent formatting style so that future diffs show only real changes. Behaviour must not change.

This test file has an unsorted using block: mandel::PictureFormat sits after test::Bytes and test::readAll. It also has two lines that run past the column limit the rest of the project seems to keep. One is the little-endian read in le32. The other is the packColour call inside the BMP pixel loop. Other files show the same drift. Some have Allman braces on function definitions, some have short bodies split over three lines, and some have trailing comments out of alignment. The cause is the lack of one enforced style, so I want to apply a single formatter configuration across the whole tree rather than fix files by hand one at a time.

Here that means sorting the using-declarations alphabetically. It also means breaking the le32 return expression after an operator, with a continuation aligned under the first operand inside the cast. The push_back argument gets wrapped onto its own line. These edits only reorder declarations and change whitespace, so the byte arithmetic and the colour values stay identical. The existing PNG and BMP tests should pass unchanged, and that is the check. A formatting check in CI would keep the style from drifting again, and it still needs a look.